A linear fit that adjusts many coefficients (five, for example) gives wrong results when the record's covariance already holds values from earlier use, because that leftover content leaks into the fit. The fit should depend only on the data and starting values, whatever the caller left in the covariance.

The small cases in `linear` seem to be handled separately, and the existing worked fits check that fixed coefficients come back with zeroed covariance rows. With five adjusted coefficients the fit takes the general path. That path probably builds the normal-equation sums inside the covariance storage and adds to whatever is already there. A caller reusing a record, whose covariance still holds something like 9.0, then gets a shifted solution. I want the general path to clear the block it accumulates into before summing. The other option is to ask every caller to zero the covariance first, but that is easy to forget and the fit owns that storage anyway. I still need to check whether entries for masked coefficients are cleared the same way.

To test it, I use points x = 1 to 6 with y values from 1 + x + x² + x³ + x⁴. These six points fit all five unit coefficients exactly. The weights are all 1.0, the starting values are zero, and every coefficient is adjusted. The test should require `kStatusOk` and all five values within 1e-6 of 1.0. I should also confirm that the record's covariance really starts out non-zero, for example holding 9.0. If it does not, the test cannot catch the leftover content.